When a user picks a start land-use raster that is far too large to hold in memory (for example 200000 x 200000 cells), the step-wise form should not try to scan it for its codes. It should keep the chosen path, list no land-use codes, and show exactly one message box reading "The raster is too large to be read!".

The step-wise form's tests already cover picking a start raster that cannot be opened, where the path is still kept. They do not cover a raster that opens but is too large to read. A huge raster probably either exhausts memory or stalls the test while the code tries to gather its land-use codes. Other forms need the same guard: the simulation tables and the demand prediction each get a matching "too large" case. So I pin the step-wise form to the same behaviour as them, using the shared orvo::test::makeHugeVrt fixture so that no real 200000 x 200000 file is ever written.

The test builds a StepWiseSession and picks the huge VRT through pushButtonLandUse. It then checks three things. qstrLandUseFile equals the picked path, which matches how an unopenable raster keeps its path. vLandUseCodes stays empty. messageTexts() holds exactly the one message "The raster is too large to be read!", so there is no second error box and no partial scan. The size check in the form's read path still needs a look, to make sure it refuses before it allocates anything.